Several test helpers are longer than they need to be. One example is the GIF encoder test, which decodes its output with a hand-built buffer and image reader. Others hand-roll wait loops. The helpers should be trimmed to the simplest form Qt already offers, so the tests stay short and readable and the behaviour does not change.

In the GIF encoder test, decodeGif builds a QBuffer, sets the data on it, and opens it read-only. It then hands the buffer to a QImageReader with the "gif" format, reads the image, and converts it to Format_ARGB32. That is four lines of plumbing for something QImage::fromData already does: it takes a QByteArray and a format name directly. Using it lets me replace the QBuffer and QImageReader includes with a single QImage include. The result of the conversion is unchanged, so the callers that compare pixels against kMatte need no adjustment.

One thing I should check is the format string. I plan to pass "GIF" in upper case. I believe Qt matches format names without regard to case, so this should behave the same as "gif", but I want to confirm that. A failed decode still yields a null image, as before.

No new test is needed. The existing GIF tests already decode through this helper, so they will show whether it still returns the same pixels.